The word "spec" is used loosely for unrelated things: the text a user types for a fault, such as "KIND" or "KIND:ARG", and the struct of fields used to build a test type library. It reads as if these were formal specifications. Each should get a name that says what it actually holds, so readers are not misled.

In CmdFault, the fault word from the command (c.w[2]) goes into a local named spec. When ParseFaultKind recognises a bare kind that FaultNeedsArg says needs an argument, and another word follows, that word is joined on after a colon. The result is handed to ParseFaultSpec. That function splits on ':', looks up the kind name, and reads the argument with from_chars. What it takes is just the fault text a user typed, so I am renaming the function to ParseFaultText and the local to faultText. The header declaration, the parser's parameter, and the SimBusTest helper and table field all follow. The test-only TypeLibSpec becomes TypeLibFields for the same reason.

This is a pure rename. The kind lookup, the joining of the optional argument, the error texts and the range check on the argument all stay as they are. The rename has to reach every caller, or the build breaks. A quick search for ParseFaultSpec and TypeLibSpec should confirm none are left. No new test is needed: the existing fault-kind and type-library tests still cover the behaviour and only need to compile and pass.